When a file has no ID3v1 trailer but does carry an ID3v2 tag, it counts as tagged, even if its title, artist and album frames all decode to nothing. Such a file should instead be treated as untagged and keep its name. The tagged/untagged decision should match what the program can actually read from the file.

Right now `NameValues::Read` with `TagSources::WithId3v2` returns `v1Tagged_ || v2_.present`, where `v2_.present` only says that one of the three frames was found. A frame can be found and still decode to an empty `cp932`, for example an empty text or one that cannot be read. The file then counts as tagged even though `Get` ends up with no ID3v2 value to give. The header's wording of `present` is moving to "not empty" for the parsed fields, and the parse fuzzer now checks that `present` matches non-empty text. The frames path in `Read` should follow the same rule.

When there is no trailer and `v2_.present` is true, I decode all three frames in `Read`, store them in `text_`, and return true only if one of them is non-empty. `Get` then must not decode again. It decodes only when `v1Tagged_`, because in that case `Read` skipped decoding. When there is a trailer, the lazy decoding stays, so a filled v1 field still avoids decoding when the frame's `Id3v2TextBound` is no more than `Id3v1FieldBytes`. A test should pin down two things: a file with only an empty ID3v2 title reads as untagged, and a file with a non-empty frame still returns that text from `Get` without a second decode.